Saving a raster label picture (PNG, BMP, GIF and similar) always paints a full GDI bitmap first and only then converts it, even for a plain two-colour symbol with no text or rotation. That is wasted time and memory, so such pictures should be built directly. Output must stay identical.

Today image_document calls paint_symbol, which lays the symbol out with lay_out_symbol and paints it into a screen-compatible bitmap. The workspace keeps that bitmap, and picture_for_format turns it into an exact-palette image when it has at most 256 colours, and otherwise imports it whole. For a two-colour drawing with no text or rotation, the picture can be made from the Drawing itself. To do that, the caller has to lay out once and then choose the direct route or painting. So I split paint_symbol: it keeps doing layout and then calls a new paint_drawing(symbol, drawing), declared in this header, which paints a given drawing into a bitmap the caller owns. I'm not re-running layout inside the fallback, because that would do the same work twice.

A Workspace that must keep its bitmap still needs one painted, so the writer gets a BitmapKept flag. encode_label_picture passes NO. When direct_picture_for_format refuses, image_document falls back to painting. The hexagon-to-rectangles helper moves out as painted_rects, probably so the direct path can reuse it. Tests should check that the direct and painted outputs match byte for byte, including resolution and transparency, and that the "image size out of range" error is unchanged.